The registry command's text output of a keeper's key tree can only go to standard output, and it sits inside the command's code. That leaves no way to test the "(deeper keys not shown)" marker at the depth limit the way the JSON form's "truncated" flag is tested. The text tree should be printable to any stream and checked in tests.

Right now the registry command has a private PrintTree in its anonymous namespace. It walks the root keys with an explicit stack, indents two spaces per depth level, and prints "[key]", then "name (kind) = value" for each value through Describe. Where depth reaches kMaxKeyDepth and the key still has subkeys, it prints "(deeper keys not shown)". It writes straight to std::cout. RegistryTreeJson already lives in the shared header, with the same depth rule, so the text form should sit beside it. I'll move the walk there unchanged, except that it writes to a std::ostream parameter. The header only needs iosfwd, the source file needs ostream, and the command passes std::cout. The TKey alias in the command then goes unused.

For the test, I'll extend the existing depth-limit case, which builds chains of length kMaxKeyDepth and kMaxKeyDepth+1. It will print into an ostringstream and check that the output ends with the marker line only for the longer chain. That shows the marker appears exactly when a key is cut, not when the chain merely reaches the limit.